When the program runs from a writable folder it keeps its preferences file right next to itself. That includes an installed copy under /usr/bin or /opt started as root. The file ends up inside a package's folder and outlives the package. Installed programs should always keep preferences in the user's configuration folder. A copy run from a build or a personal folder should still keep its file beside itself.

Today Preferences::DefaultPath names the file after the program's base name, or "mireforge" when that is empty. It puts the file beside the program whenever that folder is a directory and writable, and otherwise in the AppConfigLocation folder, which it always creates. Writability is the only test, so root running /usr/bin/mireforge writes /usr/bin/mireforge.ini. I want a check on where the program lives. Ownership of the folder or the user's identity would not help, since root really can write there. System prefixes are /usr/, /bin/, /sbin/, /opt/, /snap/, /app/, /nix/, /lib/ and /lib64/. On Windows they are the ProgramFiles, ProgramFiles(x86) and SystemRoot folders, compared case-insensitively. I clean the folder path and add a trailing slash before matching, so that /librarian does not count as /lib/ and a user's own ~/tools/usr does not count either.

To make this testable without a real install, I move the decision into a pure static Preferences::PathFor that takes the program path, whether the folder is writable, and the config folder. DefaultPath keeps doing the file-system checks. It only creates the config folder when the result actually points into it. The test should cover: /usr/bin, /usr/local/bin and /opt, writable or not, all going to config; a build folder and a home folder named "usr" staying beside the program; a read-only home folder falling back; and /librarian staying local.